The simulated 8086 register file keeps AL..DH as eight separate byte fields and reaches AX..DI through numbered helpers such as `word(0)` and `setWord(2, …)`. Callers therefore write bare numbers: the CWD code has to know that 2 means DX. Each word access also rebuilds a pair of bytes through a switch.

I want the word registers to be the real storage, with AL..BH as views of their low and high bytes, and every instruction to name the register it touches. The adjust and sign-extension instructions must behave exactly as they do now after the switch.

This file implements AAA/AAS, DAA/DAS, AAM, AAD, CBW and CWD, and it reaches the registers in two ways. It reads and writes the byte fields `regs.AL` and `regs.AH` directly. For whole words it calls `regs.word(0)` and `regs.setWord(0, …)` for AX, and `regs.setWord(2, …)` for DX in CWD. Those numbers are the 8086 reg-field codes. They are correct, but nothing at the call site says which register is meant.

The register class is being rebuilt. It will store eight words in 8086 order, and a pair of typed indexers will replace the old accessors: one for words (AX, CX, DX, BX, SP, BP, SI, DI) and one for bytes (AL, CL, DL, BL, AH, CH, DH, BH). The byte indexer gives a reference into the low or high byte of AX..BX. The named fields, `byteRegister`, `word` and `setWord` are removed, so this file stops compiling until it is moved over. I could keep a numeric word accessor and add named constants for the codes, but the header keeps only one way in, and `regs[Reg16::DX]` says outright what `setWord(2, …)` only implied. The multiply/divide code is being converted the same way. Anything else that still uses the removed members, such as stack or index-register users and the reset path, still needs a look.

The behaviour that matters is the interplay between word and byte writes. AAA adds 0x106 to AX and then masks AL with 0x0F. AAS subtracts 6 from AX, decrements AH and then masks AL. Before, `setWord` split the value back into the AL and AH fields, so the later byte operations saw it. Now AL and AH are views into the same storage, so the word write is visible through them at once and the order of operations keeps the same meaning. The decrement works because the non-const byte indexer returns `std::uint8_t&`. That relies on the host storing the low byte first, which the header asserts.

In decimalAdjust, `oldAl` is still captured before anything changes, and it drives the conditions together with the old flags. The second adjustment (±0x60) reads the current AL, which may already include the ±6 step, just as `regs.AL` did before. The final flags come from the adjusted AL with size 1. AAM and AAD keep their arithmetic, and AAD's multiply of AH by 10 is still truncated to a byte by the cast. CBW sets AH from bit 7 of AL. CWD fills DX from bit 7 of AH, which is the sign of AX, so its meaning is unchanged.

I will keep the statements as plain assignments through the indexers and wrap the long ternaries. Only the way registers are named changes here, not the flag computation or `storeFlags`.

Tests should pin down the cases where word and byte views interact:
- AAA with a low nibble above 9: AX gains 0x106 and AL keeps only its low nibble.
- AAS with AF set: AH drops by one and AL is adjusted.
- DAA and DAS near the 0x99 boundary and with the incoming carry set.
- AAM and AAD round-tripping values.
- CBW with AL at 0x80 giving AH 0xFF, and with AL at 0x7F giving AH 0x00.
- CWD with AH's top bit set, checking that DX becomes 0xFFFF and that no other register changes.
- Writing AL through the byte indexer and then reading AX through the word indexer.